The hex view widget has its own way of taking over a dialog's placeholder control. That duplicates what the dialog window's item subclassing already does: position, object name, properties, tab order. Its header also mixes editing rules into the layout arithmetic. The wanted outcome is that a dialog swaps its placeholder for a hex view through the normal dialog-item path, keeping one place that owns those rules. The editing logic should sit apart from pure layout.

Right now CHexEditBase carries a static ReplacePlaceholder that copies a placeholder's parent, geometry, name, dynamic properties, frame, tab position and stacking, then deletes it. The dialog window's SubclassDlgItem already does the same swap for any control. It also keeps the control table pointing at the new widget, which ReplacePlaceholder cannot know about. So I drop the static and its test. I pin the behaviour instead with a dialog test: after SubclassDlgItem(IDC_HEX_VIEW, new CHexEditBase), the view has the dialog as parent, carries the control id, keeps the geometry and is multi-line. No QPlainTextEdit remains, and the next tab stop after the view's own scroll bars is the one that followed the placeholder. Callers that used ReplacePlaceholder still need a look.

At the same time, the caret/selection state, the key-to-move mapping, the hex digit parsing, the clipboard blocks and the paste length move out of HexLayout.h into HexEditLogic.h. HexLayout.h then stays geometry and row text. The widget header includes the new header. IsSelection becomes an inline check that both m_nSelStart and m_nSelEnd differ from hexview::NONE, the same rule HasSelection held. I also spell out in the OnVScroll/OnHScroll comment which SB_* codes act: line, page and SB_THUMBTRACK to nPos. The logic tests include the new header too.